When saving fails because the target file itself is read-only, the failure dialog gives no plain-words explanation for it. Users should be told the file is read-only, that Marzipod left it untouched, and that they should save somewhere else.

The explanations table pairs a failed step with a text fragment and a plain-words message. Matching is probably case-insensitive: the existing test feeds "Read-only file system" and expects the "read-only file system" entry to apply. For Save there are entries for a full disk, quota, a read-only file system and permission wording. A message like "“Pong.marzipod” is read-only" matches none of them, so it probably falls through to whatever generic text the dialog shows.

I'll add a Save entry keyed on "is read-only" rather than a bare "read-only". The bare form would also match the read-only file system message. Telling the two apart would then depend on table order. The narrower fragment leaves the disk-level wording alone. I'll put it right after the file system entry and before the permission ones anyway. The message should say the file was left as it was, which reassures the user, and point them to another location. The test table gets a case using the real style of message, with the curly-quoted filename, so the fragment is pinned against text that has a name in front of it.